When a new package is created and members are added, the record table starts small and keeps growing as records are added. Every growth leaves the old table's space behind, so large packages waste space that rises with the square of their record count. A package created for a known set of files should be laid out with room for all its records from the start, so that its table never has to grow.

Today OpenUpdate creates a missing package with CreateContainer(0, false), which gives the default table size. From the header comment I gather that the default is 256 bytes and that each growth abandons the old table's space. I'll store a requested size in a new member, table_size_, which defaults to 0 and so keeps the default. A setter lets callers choose the size, and OpenUpdate passes it to CreateContainer. A static helper, TableSizeFor, turns a record count into bytes. It adds the two directory and chain records, the table's own entry and 8 spare entries, then multiplies by DexTableEntry::kSize. The result is capped at 1 MiB so that a huge count cannot reserve absurd space. Past the cap the table grows as it does now.

The add command knows its sources before it opens the package. For a package that does not exist yet, it should estimate the records as size / MEMBER_BLOCK_SIZE + 1 per source and set the table size after applying the create options. The total size is then computed earlier, in the same loop. A test should check that TableSizeFor(10) equals 21 × 32 and that a sized table stays at offset 96 with its stored length unchanged. An unsized package should end up with a table at a later offset and a larger file.